The GLSL compiler does not recognise `uaddCarry`, `usubBorrow`, `umulExtended` or `imulExtended`. Shaders that do carry-propagating addition, borrow subtraction or wide 32×32 multiplication cannot be compiled. Users want these four built-ins to work with GLSL semantics: scalar and vector 32-bit integer operands, and results written to their out arguments. Extended-precision arithmetic is common in compute shaders.

The function name table is a flat list of internal function names. It goes from the subgroup and invocation built-ins straight to `writePackedPrimitiveIndices4x8NV`. None of the extended-arithmetic names are in it, so a call to them is never routed to the internal builtin parser. I add all four names next to `allInvocationsEqual`. The name-table test count therefore rises from 227 to 231. The names alone do nothing without a handler. The handler builds a two-member struct type, emits OpIAddCarry, OpISubBorrow, OpUMulExtended or OpSMulExtended, and extracts both members. It stores the carry, the borrow, or the high and low halves through the out pointers. The reference parser also has to accept writes, so a new `write` flag is passed through to `parse_variable`.

Edge cases are the argument count (three, or four for the products) and matrix or array operands, which must be rejected. `imulExtended` needs signed operands and the other three need unsigned ones. The product forms store msb then lsb and return no value. Tests should check scalar and uvec2 forms and left-to-right argument evaluation.